The C++ sources don't follow one layout convention. Some function definitions open the brace on the signature line, while the rest of the code puts it on its own line. Long parameter lists and calls wrap at different widths, and comment columns drift from file to file. I want every file to share one formatting style so that diffs show real changes, reviews stay quiet, and automatic formatting doesn't churn code.

In this file, LocaleKeysUnique, LookUpLocale, IsAsciiLetter, AsciiLower and LocaleKey all open their bodies on the signature line. LocaleKey also splits its three string_view parameters across two lines. The house style used elsewhere puts a function's opening brace on its own line and allows longer lines before wrapping. Its parameters fit on one line under that width, so I join them. The same rules apply to the engine text table code (RowsAscending, TextSlot, FindEngineText with its lower_bound call), the main form, and the C header's aligned trailing comments. So this is one formatting sweep across the tree, not a local fix.

I change whitespace and brace placement only, never tokens. I leave the clang-format off/on regions around the kLocales and kEngineTexts tables alone so their hand alignment survives. The constexpr helpers and static_asserts keep their meaning, so the compile-time checks on unique locale keys and sorted LANGID rows still hold. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.